When a file being extracted has a name that is only the 8.3 short name of another file already in the target folder, extraction still reports a clash. The user is then asked, even though nothing of value stands in the way. Windows extraction should instead give the existing file a different short name, so the new file can take its own name. Systems without short names should behave as they do today.

Today ResolveShortNameClash spots the case: the requested name equals the found file's short name but not its long name. It then returns false, because the platform layer has no way to make the system generate a new short name. I am adding a declaration here for a platform function, ReleaseShortName(name, existing). The Windows version moves the existing file to a free temporary name in the same folder. It tries "rtmp" followed by a number, stepping the number by 123 while it is below 10000. It then creates a placeholder at `name` with CREATE_NEW, so nothing already there is overwritten. Moving the file back forces a different alias, and the placeholder is then deleted. The POSIX version simply returns false. The caller builds `existing` from the requested folder and the found long name.

There are edge cases. If the move back fails, it is retried once after the placeholder is gone, so the file does not stay under the temporary name. Some systems derive the short name from the long name alone, so the same alias can come back. For that reason the function reports success only when the move back worked and `name` no longer exists. A test should check that after this runs the file keeps its long name and the short name is free, and that POSIX still falls through to asking the user.